The console decides what counts as a program-scan channel by checking bank 2, channel 90 and up. That is wrong for the older radio (identification 18), which has a single bank whose channels 90–99 are its program-scan channels. Reading the slow-scan frequency and the "Slow Scan Freq." command's availability should follow the actual program-scan channels of whichever radio is connected, and the command should stay current when the receive VFO changes.

Today OnMR asks for the slow-scan frequency with ConnSS("R", 0) when r.bank == 2 && r.channel >= 90. OnMC computes bank * 100 + channel and compares it against kFirstProgramScan to enable cmd::SlowScanFreq and to request SS. Neither check knows about radio identification 18, whose program-scan channels sit in bank 0. Because OnMC only touches the command while on memory, the command can also go stale when the receive VFO moves off memory.

I'll use one predicate, IsProgramScanChannel(identification, position), everywhere: bank 2 normally, bank 0 for identification 18, channels 90 to 99 only. For enabling the command I'll add UpdateSlowScanCommand, based on the control band's receive VFO and memory. I'll call it from OnMC before the onMemory return and from SelectRxVfo. QuickMemoryIn and the quick-memory hold timer have their own bank * 100 arithmetic and should switch to the same predicate. A test should check that the command is enabled on 295 after both the initial read and a reported MC295.